After confirming a training order in the status panel, a second press on the train button is accepted one tick too early. Presses should be ignored for one tick longer, for as long as the cool-down is 195 or more, so rapid clicking cannot queue extra units sooner than intended.

Right now, after ConfirmTraining sends "train 2", four Ticks followed by a MouseDown at the train button are ignored, and the very next Tick lets a press through as "train 1". The test comment says the first five steps ignore presses, which probably counts the confirmation itself as a step. The rule I want is stated in terms of the cool-down value: a press is ignored while the cool-down is 195 or more. The controller's comparison against the cool-down probably needs adjusting so that one more tick falls inside the ignored window. I still need to look at how the cool-down is initialised and decremented, and express the fix as a threshold rather than as a counted number of ticks.

The test should pin the boundary exactly. After five Ticks a press still leaves the log empty. After the sixth Tick a press produces "train 1", which confirms there is no prompt again within the cool-down. I am updating the comment to state the threshold instead of a step count, so it stays correct if the tick arithmetic changes.